The whitespace helpers (trim, trim_start, is_blank) currently live in the base layer and are called unqualified from skill parsing, agent env handling, VCS hints, telemetry, PR commands and version updates. The text-scanning helpers should sit in a shared common layer under their own namespace, as the ASCII case helpers do, so callers name them explicitly. Trimming behaviour must stay the same.

This file includes "base/unicode_space.h" and calls trim and trim_start unqualified. normalize_yaml_scalar trims the input, strips matching quotes, and drops a trailing " #" comment and trims again. skill_version_from_text trims lines to find the "---" frontmatter fences, and finds indented lines by comparing trim_start(line).size() with line.size(). The helpers are moving to "common/white_space.h" inside a common namespace. That header is not pulled in through this file's namespace ombrel_cli::skill, so every call needs the common:: prefix. Adding a using-declaration would keep the unqualified calls, but it would hide where the function comes from, and it would not match the other callers. Those callers are switching to common::trim, common::is_blank and common::equals_ignoring_ascii_case. I keep the includes sorted, so the new one goes after "base/utf8.h".

The edge cases are the ones trim already decides: whether non-ASCII spaces count as whitespace, whether a tab-indented metadata key is treated as indented, and whether blank lines turn into empty views. The new helper needs to keep the same definition of whitespace as the old one, and I still need to check that. Every file that includes the old header has to move over, and so do the build files. Tests should check that skill_version_from_text still reads a version that sits indented under "metadata:". They should also check that a scalar with a " #" comment or quotes normalizes as before, and that a whitespace-only value yields nullopt.